The updater needs two fixes. A version list entry whose "hash" is not text (a number, null, or missing) currently reads as an empty string. If the local list has the same path with the same empty hash, the file is treated as current and is never fetched. Such entries should always count as changed, and the updater should log a warning naming the file. Operators also need a way to set the largest file download the updater accepts through a "max_file_size" setting in save.json. Missing or bad values should keep the built-in limit.

Today loadVersionList builds each VersionEntry from toString() on "pcPath", "hash" and "serverPath". A non-string hash silently becomes an empty string. compareVersionLists then marks a server entry current when some local entry has the same pcPath and an equal hash. Two malformed entries therefore match on empty strings, and the file is skipped. I mark such entries with hashIsText set to false and warn with the pcPath. The comparison then requires both sides to have a text hash before calling an entry current. That way an unusable hash on either side triggers a fetch rather than a skip. I don't want to reject the whole list or drop the entry, because dropping it would also skip the file.

For the size limit, loadSettings reads the optional "max_file_size" key into the maxFileSize field of UpdateSettings. That field defaults to the built-in file limit, and the core applies it before downloading files; the version list keeps its own smaller limit. I accept either a JSON number or numeric text, since hand-edited save.json files often quote numbers. A number must be at least 1 and below 9.0e18 before I cast it, so the conversion to qint64 cannot overflow. Text goes through trimmed().toLongLong(&ok). Only a positive result replaces the default. Zero, a negative value, non-numeric text, or any other JSON type keeps the default and logs that the key was ignored. An absent key changes nothing and logs nothing.

Tests should cover several cases. A number hash, a null hash and a missing hash must each yield a fetch even when both lists carry the same broken value, and well-formed entries must still match. For the setting, a numeric value and a quoted value should both apply. Zero, a negative value, a fraction below one, garbage text and a boolean should all leave the default in place.